The end-to-end support code has its own private helper for finding a free spot on a dockable panel's caption bar. Other scenario tests need the same point, and a second copy could drift. The arrange scenarios should use one shared definition that behaves the same way.

Right now this header defines CaptionOf. It takes the panel's first TXtDockablePanelToolbar child and returns a point 40 pixels in from that bar's right edge, halfway down. If the panel has no caption toolbar it returns a zero POINT. The side-panel float tests rely on this as the drag origin. Task-entry tests probably need the same spot, so I am keeping a single definition in the shared task-entry support header under the name PanelCaptionPoint and dropping the local copy. This header will include that support header so callers here still find it.

An alias or a wrapper named CaptionOf would just keep two names for one thing, so I am renaming the call sites instead. In the arrange scenarios that means SidePanelFloatedVia and the floating-size test. Other callers of CaptionOf still need a look. The shared version should keep the same geometry and the same zero-point fallback. The existing float-size scenario should then keep passing, because dragging from that point still undocks the side panel.